The simulator test harness throws away everything the zarnok-sim binary writes to standard error. Tests can check the exit status and stdout, but not warnings or error messages. Tests should be able to see the simulator's stderr for each run, so they can assert on diagnostics and so failures are easier to understand.

Right now SimTest's run helper builds a shell command that cds into the test directory, sets the environment (by default ALSOFT_DRIVERS=null), runs kSim with --script script.txt and the extra args, and ends with 2>/dev/null. It reads stdout through popen into SimRun::lines and dumps and takes the exit code from pclose. The stderr stream is dropped, so no test can check diagnostics. I could merge stderr into stdout with 2>&1, but that would mix diagnostic text into the lines and dumps that existing tests parse, and would likely break them.

Instead I redirect stderr to err.txt inside the per-test dir and add a std::string err field to SimRun. After pclose, when the child has exited and the file is complete, I read the whole file with istreambuf_iterator, which needs <iterator>. If the file is missing or empty, err just stays empty. Tests should check that a run which triggers a known error produces that message in err, and that stdout parsing still works.